The busy-port warning test for the data socket listener is brittle. It hardcodes errno 98, which is Linux-only. It demands that the warning be the only console line. It insists that Listen fails, although a "localhost" that also covers ::1 can still bind there. It also hooks the recorder in by inspecting its state. It should check only that the expected warning appears, in a portable way.

The test registers `recorder` only when `recorder.lines.empty() && !recorder.next`. That condition tells us nothing reliable about whether the recorder is already in the chain. If the recorder is the tail of the chain, or a rerun happens after `lines` was cleared, it can be added twice or not at all. I will register it exactly once through a function-local static initialised by a comma expression, which runs `AddConsoleLogger` a single time for the whole process. After that the test clears `lines` on each run as before.

The expectations are the real problem. The message embeds "Error 98", but 98 is Linux's EADDRINUSE value and other platforms use different numbers. I will build the text with `std::to_string(EADDRINUSE)`, which needs <cerrno>. `LoopbackPeer` listens on 127.0.0.1 only. When the listener resolves to ::1 as well, that bind can succeed, so `EXPECT_FALSE(listener.Listen(...))` may fail spuriously. I will drop the assertion on the return value and just call Listen. For the same reason, and because other loggers or other address families may produce extra lines, an exact vector comparison is too strict. I will use `std::find` (which needs <algorithm>) to look for the expected line. On failure the test prints the first recorded line, or "no warning", so it is clear what actually arrived. What the test still pins down is the exact wording, function name, source path, port and bind error.